The caption buttons of the frame (menu, minimize, maximize/restore, close) look blurry on displays above 96 DPI, because their skin pictures are only stretched up from the 96 DPI art. They should use the twice-size skin art so they draw sharply on high-DPI screens.

The frame's constructor gives each of btnmenu, btnmin, btnmax and btnclose only LoadSkin(...) as its ImgBtn. Arrange() swaps btnmax's picture between CAPTION_RESTORE and CAPTION_MAXIMIZE depending on IsZoomed of the root window, then calls PrepareStates(). The button class is gaining an optional ImgBtn2x strip, and PrepareStates builds sharp states from it only when its size is exactly twice ImgBtn's. So the frame needs to hand each button both pictures. LoadSkin2x looks up the name with _2X appended and returns an empty bitmap when there is none, so the button just falls back to the plain strip. I'll keep the same skins[i] names and set ImgBtn2x right next to ImgBtn in the loop.

The easy thing to miss is Arrange(). It reassigns btnmax.ImgBtn when the window is maximized or restored, so it must reassign ImgBtn2x to match before PrepareStates(). Otherwise a stale sharp maximize picture would be drawn over a restore state. A test worth having probably toggles the zoom state at 144 DPI and checks that btnmax's StatePicture2x follows it.